Several test files and some source files no longer match the project's clang-format style. Lines run past the column limit, some wrapped calls and conditionals are laid out in ways the formatter would not produce, and trailing comments are misaligned. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this seeking test file, two statements are out of style. The EXPECT_TRUE around Eventually(...) in SeekWhileRunningRestartsStreamTimeAtTheTarget is too long for one line. In ReturnTimeGivesWhereTheSeekLanded, the SetPositions call splits its flag expression across lines in a hand-aligned way. I am only reflowing them the way the formatter does. The lambda moves to its own continuation line. The SetPositions arguments break right after the opening parenthesis, so the OR of AM_SEEKING_AbsolutePositioning, AM_SEEKING_SeekToKeyFrame and AM_SEEKING_ReturnTime stays on one line.

The other files get the same kind of pass. Short functions collapse onto one line, single-statement ifs join their condition, and trailing comment columns are realigned, which suggests the style allows short blocks on one line. I am not making manual edits that the formatter would undo. No test logic, expected values or flags change, so the existing tests should pass exactly as before. The real check is that running the formatter over the tree afterwards leaves nothing to change.